At startup the graphics driver warm-up runs on a worker thread while the main window is created on the UI thread. The platform initialises its OpenGL support lazily and without locks, so these can race. The window must not be made until the warm-up has finished. The window's QML file should still compile while the driver loads, so startup time is kept.

Today main holds a const GraphicsWarmUp, and only its destructor waits for the worker. loadMainWindow compiles the sign-in screen and then calls engine.load(mainWindowUrl) right away. Making that window touches OpenGL on the UI thread while the worker may still be setting up the platform's OpenGL support, and that setup has no locks. I could move the wait into main before loadMainWindow. That would waste the overlap, because compiling could no longer fill the driver load. So I add a finish() that waits for the worker, and the destructor now simply calls it.

loadMainWindow takes a GraphicsWarmUp pointer, defaulting to nullptr so screen tests calling it with only an engine still work. It compiles the window's own file as a QQmlComponent alongside the first screen. Then it calls finish() before engine.load. main drops the const so it can pass &graphicsWarmUp. finish() must be safe to call twice and when no worker was started. A test should cover the null-pointer path.